The archive commands on entries are handled inside the main window. As a result, the way masks run is tied to the window and cannot be tested alone. This includes delete running file masks plain and folder masks recursively, and the Add dialog's files-then-folders passes. The mask rules should live in the app core, where they can be reused and tested without a window.

Today the main window has its own DeleteMasks, which runs the writer's delete over file masks and then over folder masks with recursion. RunAdd follows the Add dialog's choice the same way: files, then folders. Both sit in the window next to PrepareWriter and PrepareReader and work on qel components directly. Since the command rules are moving to an app-core TArchiveCommands that asks the window questions through ICommandUi, the two-pass shape should move into the core too. I'll add one helper beside MasksOfRows, RunMaskPasses. It takes a TEntryMasks and a callback receiving a qel::TStrings spec and a recurse flag, so delete, add, or any other operation can plug in its own action. I'm choosing this over two near-identical helpers.

Edge cases: an empty list must not cause a call at all, because a pass with no masks might mean "everything". File masks always run before folder masks. The return value is the sum of the pass results. I need Types.h for TStrings and functional for the callback. Tests should check the call order, the recurse flags, that empty lists are skipped, and that the results are summed.